When a copy or move is interrupted and retried, the retry skips every file it had already finished and still finds as it left it. But the destination is only asked to write its files to disk once, at the very end. If the destination's computer or program restarts mid-job, files that were "finished" but never reached its disk can be lost or truncated, and the retry still skips them. A retry should only trust files the destination has confirmed are on its disk. Any other finished file should be checked again, so a restart cannot silently leave a corrupt copy behind.

Today the copy job keeps its flush state inline. It records one written folder per file system in `m_syncFolders` and `m_syncVolumes`. It drives a single `VfsSyncJob` `m_sync` through `m_syncBusy` and `m_syncAnswered`, and answers it in `onSyncJobUpdate`. `syncDestination` only runs before the end, and before a cut deletes a single source. Meanwhile `m_finishedFiles` lets a retry pass over any finished file that is still listed as the job left it. Nothing ties that trust to whether the data ever left the destination's page cache. A destination that restarts between a file's close and that final flush can show a file with the right name, size and times but wrong or missing content, and the retry believes it.

The fix has to rest on a clear rule. A finished file counts as on disk only once a flush sent after it was finished has been answered, and that answer must come before the next cut. That means flushes have to happen during the copy, not just at the end, or a long job would confirm almost nothing before a drop. I am moving the flush into its own component, `VfsDestinationFlush`, held as `m_flush`. It is fed through an events struct, like the transfer and the lane already are: post, a timer for "later", link state, a hook that stamps `m_finishedFiles.flushSent()`, and an `ended` callback. On `Confirmed`, the callback tells `m_finishedFiles.flushAnswered(flush)`. When the flush is the final one and the job sits in `CopyStateNextItem`, it steps the job. A flush issued while copying steps nothing. I could instead have grown `syncDestination` into a periodic loop inside the job, but the job class is already large, and the folder and volume bookkeeping belongs with the flush. `noteWrittenFolder` then just forwards to `m_flush.noteWritten`. `onSyncJobUpdate` disappears, and `anyRecordBusy` and `withdrawForEnd` ask `m_flush` instead.

Cuts also need to be noticed when no request of the job fails. A destination whose link goes down may have restarted underneath us. So in `setPeers` I connect to the destination's `linkStateChanged`, and call `m_finishedFiles.cut()` whenever the link is not up.

On a retry, unconfirmed finished files are compared by content instead of skipped. The small-file lane does this for its own files. For the ordinary path, the ownership check in `stateOpenDestination` now takes the current item, so "left by this job from the source as it is now" can become `OwnIfTheCopy` and be read before anything is replaced. At the end I add `settleFinished` and `checkFinishedFolders`. After a pass through every item, files that were to be checked and were not finished again stop counting. If the retry's checks at the end went through no folder, the destination folders of the finished files, held in `m_foldersToCheck`, are listed to confirm each file is still as left. A cut that lands right at the end also forces this check.

Edge cases. A flush sent before a file finished must never confirm it. An answer that arrives after a cut must not confirm anything. A destination that refuses the flush still fails the job. One that does not answer in time is reported, and a cut then keeps its sources. A flush with no folder left through which to reach its file system, perhaps because the folders were removed, should end the job with that reason rather than hang. Separately, a listing of sources refused again after a retry now fails the job with its own copy or move message, instead of aborting forever.

Tests should pin down several cases. A file finished, then the link dropped before any flush answered: the retry compares it by content. A file whose later flush was answered before the drop: the retry skips it. A flush sent before the file finished: it does not count. The final flush with no folder left: the job ends with a message. A refusal at the end still fails the job.